After a restart resume, the key's driver settings (matte colours, key process, shape window) must be worked out again from the stored record, whatever was worked out before. They must also still follow records written straight in without a merge, and changes of video format.

Today `driverSettings` keeps a `KeyDriverSettings` cache per channel. The cache holds a full `KzifKey` copy in `from` plus the `format`. It works the settings out again only when the live record or the video format differs from that copy. That copy does the detection, so nothing tells the cache that the system wants everything applied again. A resume therefore gets no guaranteed fresh pass. Keeping a whole record per channel just to compare it every field is also heavy. It will get awkward now that `assign` keeps the live record's pending marks in the record.

I'll drop `from` and give `driverSettings` a `reapply` flag, as `applyKeyProcess` already has. Settings are worked out again when the record may have been written, the format changed, or `reapply` is set. Detecting "may have been written" probably relies on the writable-record accessor marking the record. That needs a look, so direct writes like `live(0, 0).shape[2]` are still caught. The older comment above the struct, which speaks of comparing the record whole, has to be reworded. Every caller must pass `reapply`. A test should change the shape, run a field, then run restart resume plus a field and expect `setKeyShape` to carry the stored values.